The simulated port cannot imitate a USB serial adapter's latency timer, which holds answer bytes for a few milliseconds before passing them on. Without it, tests cannot check how the host times its writer check and transfers on such adapters. Answer delays should be simulated faithfully in the in-process port.

Today, in SimPort::Impl, every answer byte the Writer produces becomes ready at the later of its arrival and the moment the Writer's line is free, plus the per-byte delay. Each answer then advances writerLineFree. Nothing models an adapter that sits on a byte before passing it on. The writer now reports a hold through AnswerHold(), driven by the answer-delay fault, and the in-process port has to honour it the same way the pty server does. I'll add a holdEnd time point. When an answer becomes ready after holdEnd, the buffer was empty, so it starts a new hold ending at ready plus hold. Every answer, whether it starts a hold or comes in before one runs out, is released at holdEnd. Adding the hold to every byte instead would wrongly make a stream pay it once per byte.

writerLineFree still tracks the wire time without the hold, because the adapter's buffering doesn't occupy the Writer's line. The hold only applies when there is a clock, since without one time isn't simulated. A test should pin down that a lone check costs two wire times plus the hold. It should also show that a full read pays the hold once, bounded by the wire time plus the hold plus one byte time.